When someone opens msg.ini in an editor and saves it as UTF-16 (which many Windows editors do for text in Cyrillic or accented Latin), Velmora stops bringing back the last away message. The next save then writes 8-bit lines into the middle of the UTF-16 file, which damages the file for Velmora and for anything else that reads it. A file saved as UTF-8 with a byte-order mark has a similar problem: its non-ASCII text comes back garbled. Velmora should read these files the way the Windows profile calls read them. When it saves, it should keep the file in the same encoding and leave every other line exactly as it was.

Today `LoadSavedMessage` hands the raw file bytes straight to `ProfileSection` and converts the values with the ANSI `FileCodePage`. `SaveMessageInto` also splices its lines into the raw bytes with `ReplaceProfileKeys`. Both assume 8-bit text. In a UTF-16 file every ASCII character is followed or preceded by a zero byte, so the section reader cannot find `[General]` and the message comes back empty. On save, new 8-bit `Msg=` lines go into a UTF-16 body and corrupt it. With a UTF-8 mark, the value is decoded through the code page and comes out as mojibake. The mark's bytes also sit in front of the first line, and they probably get in the way if `[General]` is on that line.

One option is to rewrite the section reader and key replacement to work on wide text. I would rather keep those 8-bit routines and translate the file at the edges. To do that, I detect the byte-order mark: FF FE means little-endian UTF-16, FE FF means big-endian, and EF BB BF means UTF-8. Anything else stays code-page text, byte for byte. UTF-16 becomes UTF-8 for the parser, and on the way out it is encoded back into the same encoding with the mark restored. I do not want to convert UTF-16 down to the code page. That would quietly turn other keys, such as CJK text in another section, into "?". The point is that only our own keys change.

For this to work, every other code unit has to survive the round trip unchanged. So a lone surrogate goes to UTF-8 as its own three bytes instead of being replaced. The same goes for NUL, U+FFFF, and a U+FEFF in the middle of the text. An odd trailing byte is half a character and gets dropped, and an empty UTF-16 file decodes to empty text. Invalid UTF-8 read back into wide text becomes U+FFFD. Once the file is Unicode, `Msg` should be written in UTF-8, because the system reads it as Unicode. I can pass a Unicode `FileCodePage` built from the two UTF-8 converters in place of the ANSI one, and `StoredFirstLine` and the unescape path then work unchanged.

There is one subtle case: Velmora's own code-page file, saved again as UTF-16 by an editor. Its `Msg` still holds the first line as the code page rendered it, with "?" for anything outside Latin-1. Its exact keys hold the full escaped message. The existing check compares the stored first line against the message's first line in the file's encoding, and in Unicode that comparison fails. So when the file is Unicode, I also accept the case where the first line, rendered through the code page and then widened to UTF-8, equals what is stored. Without this, the exact message would be thrown away in favour of the lossy first line.

Elsewhere, the INI header needs declarations for the encoding detection, the decode and encode pair, and the UTF-8 converters, since the saved-message code uses them. The settings-file and end-to-end tests should check these files against `GetPrivateProfileStringW`, so that "as the profile calls read it" is confirmed by the system and not just asserted.

The unit tests should cover several things. A UTF-16 file decodes and re-encodes unit for unit in both byte orders, including lone and reversed surrogates, and an odd trailing byte is dropped. Code-page files pass through untouched. A UTF-8 mark is removed on reading and restored on writing. A UTF-16 save rewrites only `Msg` and the exact keys: a comment before the section, another key with a lone surrogate, and a last line without a break all stay as they were. Saving the result a second time is a no-op, and loading it returns the message. Finally, the code-page file that an editor re-saved as UTF-16 still loads the exact multi-line message.